The launcher's show download window times its progress reports with whatever clock the download controller falls back to. If that clock follows the wall clock, a jump in system time can make the reports stall or flood. The launcher should give the download window a clock that cannot be stepped, and a test should make sure it stays that way.

Right now Launcher::StartDownload builds the ShowDownloaderController from only the engine, a null parent and the product type. The clock that paces the download progress reports is left to whatever the controller picks by default, and from here nothing pins it. If that default reads the system clock, a step backwards makes the interval look negative and the reports stop, and a step forwards makes every check look due, so they flood. I want the launcher to choose the clock on purpose. I'll add a small Launcher::DownloadClock that returns DownloadProgress::SteadyTicks and pass it into the controller. That keeps the choice in one place that a test can call without starting a real download.

The test should show that the returned clock is the steady clock, in 100 ns ticks. I read steady_clock once right before calling it and system_clock once right after, both converted to the same tick unit. The reading should land within one second of the steady value. It should also be more than a day away from the wall value, since the steady clock probably counts from boot and the wall clock counts from 1970. That is what tells the two apart.